Filling one slot of a chain table from the effect registry is written out by hand in many places: the offline chain's constructor, add_effect and build_slot, the rack form, the benchmark and the real-time test. The copies have already drifted; the benchmark and the test never set the slot name. We want one shared way to fill a slot, so every table gets the same name, process, params, kind and a fresh instance, and there is one place to fix later.

In this file, the OfflineChain constructor, add_effect and build_slot each fetch the registry and copy names[k], process[k], params[k] and kind into the table, and set the instance. The constructor sets instance to nullptr directly, while the other two call reg.create[k](). The rack form does the same thing twice. The benchmark Chain and the real-time test skip copy_name entirely. Each new table field would need the same edit in all of these spots, and the missing names show how easily one gets dropped. I'll put a single helper next to get_registry and copy_name, declare it in the shared header, and have every site call it. I'm keeping the enabled flag and the disposal of any old instance with the caller, because those differ per site. build_slot force-destroys the old instance, the rack destroys it politely with a fallback, and add_effect only writes into a free slot.

The constructor now gets its instance from reg.create[0]() instead of a literal nullptr. The header contract says the empty kind gives null, but I should check that row 0's create really returns nullptr. The helper should do nothing when the index is outside the table capacity, and should fall back to kind 0 when the kind is out of range. That way a bad selector value never reads past the registry arrays. A test should check that a filled entry's name, process, params, kind and instance match registry row k. It should also check that a bad kind yields the empty entry, that a bad index leaves the table untouched, and that enabled is never changed.